The startup sequence source does not follow the project's current formatting style, and neither do several sibling files: the main player app, the banner benchmark tool and the temp-tree test helper. Constructor initializer lists are packed onto shared lines. Trivial one-statement functions take four lines. Braced initializers carry a space before the brace. Long assignments break before the operator. Code that fits on one wider line is wrapped anyway. This makes reviews noisy, because every real edit drags in formatting churn. The files should match the house style with no change in behaviour.

The code in StartupSequence works. The problem is only how it is laid out. The constructor packs its member initializers two or three per line after the colon. setStatus is a one-line forward to m_seams.reporter.setStatus, but it is spread across four lines. The DownloadContext and SyncContext aggregates are written with a space before the opening brace. Several long expressions wrap with the operator leading the next line. Examples are the ternary that picks "videos-man" or "videos-auto", the syncCategory result and the category-folder comparison in playerCouldNotOpen. Other files in the project have the same patterns. StripDisplay and Parts use `{ }` empty bodies, and the messageBox lambda assignment breaks before `=`. So the cause is the formatting rules the code was last run through, not any one careless edit.

The style I want has these rules. Constructor initializers go one per line, each with a leading comma. Short function bodies stay on the declaration line. Braced lists have no space before the brace, and empty bodies are `{}`. A break at an assignment leaves the `=` at the end of the first line. The column limit is also wider than before. The `if` with an init-statement over categoryListFile now fits in fewer lines, while the fetchCategoryList call and the handOverPlaylist argument list keep their line counts and only rewrap. Continuation alignment follows from that. For example, the SyncContext members re-indent by one column once the space before the brace goes.

I could hand-edit only the spots that bother people. That would leave the formatter config and the code disagreeing, and the next automatic run would undo the work. So the approach is to change the shared formatting configuration and reformat the affected files in one pass. Everything then stays consistent and reproducible. The pass touches the startup sequence, the player app, the banner benchmark's main and the temp-tree test support. Any other file the formatter rewrites probably belongs in the same change as well, so that no file is left half in the old style.

The include blocks need attention. In this file, "net/http_head.h" ends up after "sync/download_video.h". In the player app, "core/boot_id.h" lands among the system headers. In the benchmark, "presentation/banner_window.h" follows the clock-weather strip. That order is no longer alphabetical, so I should check whether the config is meant to sort includes at all. Either way, each header has to stay self-contained so that a different order still compiles. The rebuild will show that. In the player app, the pass also leaves a second blank line before the PlayerApp constructor, which I should check against the intended settings.

Nothing semantic may move. The lambdas keep their captures: `[&download]` for the download callback, and `[this]` for the HttpHead probe and the item-path mapper. Argument order to composePlaylist, handOverPlaylist and syncCategory stays the same. The `yield` default in the constructor is kept exactly. The mutable `listed` flag loop in playerCouldNotOpen keeps the same `||` short-circuit. The reflowed ffmpeg argument lists in makeVideo and the benchmark must keep the same tokens in the same order.

For verification, the existing test suite should pass unchanged, since no behaviour changes. A formatting check in CI, running the formatter in dry-run mode over the tree, would pin the new style so that drift is caught at review time. Finally, I want the project to build cleanly, including the benchmark tool, to confirm the include moves did not expose a missing transitive include.